When a backup meets a broken symbolic link, a FIFO, a socket or a device file, the archiver treats it as a read failure and asks the user what to do. A FIFO with no writer can also hang the run forever when it is opened. These items can never go into an archive. They should be skipped quietly and reported as left out, with no prompt. The skip report should also say whether an older copy of the entry is kept in the archive.

Right now WriteEntryWithPrompt has two exits for a skipped entry. TSourceChanged ends up calling ReportSkipped after repeated changed reads. An EZAException sends the user through DoProcessFileFailure. OpenEntrySource opens the source with a plain blocking O_RDONLY and checks it with fstat only afterwards. So a dangling link comes back as an open error (code 33) and reaches the prompt. A device file gets opened before anything checks what it is. I plan to have OpenEntrySource stat the path first and throw a separate TSourceLeftOut that carries a TZASkipReason (BrokenLink, Fifo, Socket, Device). Then the open runs with O_NONBLOCK | O_NOCTTY, the file type is checked again by fstat in case it changed in between, and O_NONBLOCK is cleared. In WriteEntryWithPrompt I catch TSourceLeftOut the way TSourceChanged is handled. It drops the partial entry with DropEntryAttempt, reports it with byUser false and message text from LeftOutText, and returns Ignored. It must not reach DoProcessFileFailure.

Every ReportSkipped call here should also pass whether the item was poUpdate, meaning the archive still holds an older copy. I give the header a default parameter so that other callers keep compiling, but those callers still need checking. Tests need a new way to produce an unreadable file, because a dangling symlink no longer triggers the prompt. A file that vanishes at ppStart will do. I also want tests that a FIFO, a socket and a broken link are each left out with the right reason and no prompt, and that an updated entry keeps its old copy.